Pressing Ctrl‑C during the firmware command does nothing useful. The command has no graceful way to stop, and an interrupt at the wrong moment could cut into a commit or a restart. The command should honour a stop request at safe points instead. A first request should stop it only before installation begins. Once an image is being transferred, it should take a second request, and a commit or restart should never be cut. The command should then exit with a stopped status. Its message should say exactly what state the device is left in: the firmware it still runs, whether it restarted, and whether the hardware image is missing.

Right now RunFirmware opens the connection, calls CheckFirmware with the workflow and a FirmwareReport, and hands the result to ReportOutcome. ReportOutcome knows failure, link failure, restart and too‑large packages, but it has no idea of a stop. Other commands (logs, write, the station) are gaining a shared stop mechanism through a StopScope built with a per‑command StopPolicy, so firmware should join it. CheckFirmware now takes a stop check, and the report carries `stoppedBefore` and `stopped` flags.

For the policy I open a StopScope before the Connection, keyed on the port only when output is per device. I give it beforeChange = 1, betweenSteps = 1 and inTransfer = 2. One Ctrl‑C before the first frame or between images stops the command. Mid‑transfer it takes two, because abandoning a half‑sent image is more disruptive. The check itself only asks before the begin and between blocks, never after the last block, so the commit and the restart stay uncut. The station instead uses 2 everywhere, since its first request just ends the serving of new devices. For a single command, one request should count.

In ReportOutcome the cases differ by how far the installation got. If neither `mainVersion` nor `hwImageVersion` is set and nothing failed, no commit was sent. The device still runs its old firmware, found via `ReleaseText(device.firmwareVersion)`, and it was not restarted. I throw kExitStopped with one of two messages. If stopped before the begin, I say so. If stopped during the transfer, I add that rerunning the command installs the package. A failure must still win over a stop, so this check is skipped when `failed` is set. If a stop flag is set after a main image was installed, the hardware image that follows it was not. I print "the device restarts" first, flush, then throw a stopped error explaining that the device has new firmware but its old hardware image. I place this before the too‑large check so that check does not mask it.

Tests should pin that a stop at the first ask sends zero frames and sets `stoppedBefore`. A stop before the second block should send no commit or restart and set `stopped`. No stop at all should behave as before.